With many MPI ranks, the coordinator becomes a bottleneck. Every worker returns short runs sized for a single process, so the number of result messages grows with the rank count. The coordinator wakes on each one. Runs should get longer as more processes share the work, and the dispatcher should size runs with that longer duration. Work handed out before any speed is known gets the fixed "unmeasured" deadline, and it keeps that deadline even after speeds are measured. Such copies should get a realistic deadline once a speed becomes known. Otherwise stragglers are judged by a guess.

In this file, Room sizes a run by calling RunLength with the free place's speed, or AnySpeed when that is unknown. It always uses the built-in kRunWork duration. Since RunLength can now take a duration, I want the dispatcher to pass the run work from its rules. The MPI executor can then set that value from the rank count. I am adding a RunWork field to TRules, defaulting to kRunWork, so that existing users of default rules behave exactly as before. A global rank count read inside the dispatcher would be the other option, but it would tie this class to MPI. Keeping the value in the rules leaves the dispatcher independent of where the number comes from.

For deadlines, AddCopy computes Deadline and LookAt from now and Expected(state, item.Work). When Expected returns nothing, it falls back to Rules.DeadlineUnmeasured and kLeastLookGap. That choice is never revisited. I am moving the computation into a SetDeadline helper that counts from copy.Sent rather than now. That makes it valid to call again later. The helper also records in a new Measured flag on TCopy whether the deadline came from a measured speed. In Look, once a look for a copy comes due and matches its LookAt, I call SetDeadline again if the copy is not yet measured. The overdue check then uses the refreshed deadline. If a speed is still unknown, the copy simply keeps the unmeasured deadline and the same LookAt, Sent plus kLeastLookGap.

Some edge cases need care. Recomputing changes copy->LookAt. Any later lookup that compares LookAt against a queued look's time has to see the new value. So whatever re-pushes the look after this point probably needs checking to confirm it uses the updated LookAt rather than a stale one. Counting from Sent keeps the AddCopy call equivalent to today's behaviour, because there Sent equals now. I also reformat the lambda in HandWaiting, which is cosmetic only.

Tests should cover three things. With default rules, Room returns the same count as before. With a larger RunWork, Room gives proportionally more blocks, up to the cap. A copy handed out while speed is unknown gets its deadline recomputed from Sent at the first look after a speed is measured. It should then be flagged overdue or not according to the measured expectation rather than DeadlineUnmeasured.